The bus file has no way to describe a slave that another master owns and this master should only read. Today every slave listed is one this master parametrises and configures, so a plant shared with another master cannot be watched without fighting the owner over its slaves. I want a per-slave "observe": true that marks such a slave. An observed slave is never parametrised by this master, and it shows read-only on the board. Its configuration, typed by hand or taken from its GSD modules, still gives its image lengths and still has to match what the slave reports. Keys that only feed parametrisation should be refused with a clear message rather than silently ignored.

ReadBus reads each slave through ReadSlaveArray with a fixed list of allowed keys. An unknown key such as "observe" is therefore probably refused. The reader takes input and output lengths from the identity, and watchdog_ms and group through ReadUnsigned with their bounds. When a GSD file is named, the user parameter data comes from it as well. Each slave ends up as one the master owns and will parametrise, configure and write. SSlaveConfig already has bReadOnly, which is meant for a slave another master owns. The bus file has no key that sets it, and nothing says the slave should be left alone on the line.

I'll add "observe" to the allowed keys. A small ReadObserve helper parses it before the other checks so that its refusals come first. A value that is not a boolean fails with "must be true or false". When it is true, the keys that only go into Set_Prm are refused. Those are user_prm, parameters, watchdog_ms and group, and the message says the owner sets them. I prefer refusing over quietly dropping them. A user who types a watchdog for an observed slave believes it takes effect, and it never will. "config" is deliberately not in that list. The Get_Cfg check and the image lengths both still need it, so an observed slave without config or GSD modules should still fail with the existing missing-config message. "observe": false behaves exactly as if the key were absent.

On the slave record I set both bObserve and bReadOnly from the parsed flag. Observing implies read-only, and code that only looks at bReadOnly then does the right thing anyway. There is one edge case with a GSD file: TakeIdentity fills abyUserPrm from the file's defaults even though the user typed nothing. So after the GSD merging, I clear abyUserPrm for an observed slave. The parameters belong to the owner, and keeping them would suggest this master sends them. The module names from the file stay, because they still help read the diagnosis.

Most of the rest sits outside the parser. SSlaveConfig needs the new bObserve field. The master state machine needs an observing path that reads diagnosis, inputs, outputs and config without ever parametrising or writing. Global_Control has to go by address to the own slaves instead of by broadcast. The board link should take OutputsFromLine per slave so an observed slave shows what the owner writes, and it should mark such slaves read-only. I still need to look over those pieces for consistency with the parser.

Tests should pin down these cases:
- "observe": true sets both bObserve and bReadOnly, and the lengths still come from config; a config of "13 21" gives four bytes in and two out.
- "observe": false and a missing key leave both flags off.
- Each of user_prm, watchdog_ms and group on an observed slave gives the exact place-prefixed message.
- A non-boolean observe fails as it should.
- An observed slave without config reports the missing config.
- On the GSD side, an observed slave takes its modules' configuration with empty user parameters, and a "parameters" object is refused.